Renumbering every dive in a large logbook does more work than it needs to. It builds the full list of new numbers before anything happens, then reports a change that names every row and dive one by one. Renumbering should stay cheap at any logbook size, with undo and redo still working.

Right now `Carnet::renumber` fills a vector with one new number per dive, clamped to the top of the int32 range through int64 arithmetic. It pushes that vector to `SwapNumbers`, whose redo and undo both call `CarnetEdit::swapNumbers`. The swap then builds a `Changed` notification with a row and id for each dive. I'll have `SwapNumbers` keep only `first`. Its first redo calls a new `CarnetEdit::renumber`, which writes the numbers in place, increments only while below the int32 maximum so numbers stop instead of wrapping, and returns the old numbers for undo. Later redos and undos keep using the swap.

Instead of listing every row, the notification sets a new `allRows` flag and leaves `rows` and `ids` empty. Every listener has to honour that flag. The table model should repaint everything, and a `concerns(id)` helper answers "is this dive affected". Other observers that read `rows` probably need a look too. Tests should check that a `Changed` notification with `allRows` set has empty `rows`. They should also check that undoing many renumbers restores the right numbers, including when the history's step limit has dropped the oldest steps.